In the event selections window, a user picks a food line to delete by clicking its row number. The delete button then acts on whatever line the active cell was on before, not on the row whose number was clicked. The payments window has the same problem. As a result the wrong line or payment can be deleted, and the wrong totals and balances are shown and saved. Clicking a row number should make that row the one the row buttons act on, just as clicking a cell in that row does, and the deletion and stored totals should follow from it.

Today SpreadGrid turns a click on the vertical header into a plain Click(0, row) signal and does nothing else. Cell clicks go through the view, so they move the current index. Header clicks do not. The windows' row buttons (delete, move, edit) act on ActiveRow(). After a row-number click, ActiveRow() is still wherever the cell cursor was. In the payments window the delete button is disabled with the cursor on row 4 col 2, and it should become enabled once a row number is clicked. That suggests the window's Click handler reads the active row to decide, so the row has to be current before Click is emitted.

I considered fixing this in each window's Click handler by treating column 0 specially. But every window that uses row buttons would need that same code, and the grid's own notion of "active" would still be wrong. It is cleaner to move the current index in the grid itself, inside the sectionClicked lambda, before emitting Click. I'll add a private activateRow(row). It keeps the current column, which matters because some windows may depend on which column is active. If there is no valid active column, or that column is hidden, it falls back to the first visible column, using the same scan that ensureCurrent uses. Rows outside 1..MaxRows() and grids with no columns are ignored. It sets the view's current index rather than using NoUpdate, so the row is also visually selected, as a cell click would select it.

The grid test should show three things after a row-number click. Click still reports (0, row). ActiveRow() already equals that row inside the Click slot. ActiveCol() is unchanged. The header will need QHeaderView included where the tests click it.

The behaviour tests in this file should loop over each of the three food rows. Each case first puts the active cell on a different row than the one about to be clicked, then clicks the row number and answers yes to the confirmation. It should then check the remaining descriptions in both the model and the grid column. The trailing blank row must remain. Both total displays should show the recomputed food total. The event is then saved and reloaded, and the stored items and FoodTotal() must match what was shown. The expected food totals are the item price times quantity sums left after each deletion. The payments test follows the same pattern and checks the balance.